The Kolby match-3 minigame runs its whole flow on a bare integer state, and the code compares and assigns magic numbers like 4, 5 and 7 throughout. That makes it hard to see which phase is meant, why 3 is skipped, or what 6 does. The states should be named and documented so the flow reads clearly, with behaviour unchanged.

At present the state member starts at 0, Start sets it to 1, and Update steps from 1 to 2, where the rules text is shown, then to 4. State 4 checks the board and 5 animates moving, falling or flying balls, and they alternate. State 7 wins and moves to 8 after a second, and 8 ends the game. Solve jumps straight to 7. OnKeyDown and OnKeyUp ignore input while the state is 5. Nothing ever sets 6; its only effect is to go back to 4. Nothing uses 3 at all.

I am putting an unnamed enum in the class with each existing value kept exactly, rather than renumbering or using an enum class. Keeping the values means nothing else has to change, since the member stays an int32_t. Other minigames get the same kind of enum. A comment will note the unused 3 and the unreachable 6. Every literal in Start, Swap, the key handlers and Update has to switch to the names. A test should confirm the sequence and the timings are unchanged.